The raster background cannot be edited interactively. It has no way to open the transformation dialog. EditTransActive always answers false, and RasterTransEditMode always reports no edit. Users need to shift and scale a loaded background picture with the dialog and the mouse, and the host must be able to ask whether editing is going on and which kind it is: shift or scale. Draw should also accept its arguments without demanding mutable references.

Right now EditTransActive returns a hard false. RasterTransEditMode sets rteNoEdit inside its labelled report and does nothing else. Nothing holds a dialog, so there is no state to report. I'll give the class an owned m_TransDlg, a shared_ptr to frmTrans, and derive both answers from it. Editing is active exactly while that pointer is non-null. The mode is rteShift when the dialog's ShiftInputActive says the shift page is in front, and rteScale otherwise. It stays rteNoEdit when there is no dialog. I won't keep a separate flag, because it could drift away from the dialog's real life.

Init resets the object, so it has to close any open dialog. Otherwise a reload would leave a stale editor pointing at old transform state. Close it early in Init, before the line and old transform are reset. The header gets EditTrans, ShowTransDlg, MouseDown and MouseMove, plus the frmTransEvents handlers. Those handlers go through KeptAlive, because a host may drop its last reference at a yield point. Draw's parameters become const references, since it only reads them. Tests should pin that EditTransActive and RasterTransEditMode follow the dialog's open, close and tab state. They should also check that Init closes the dialog, and that the object survives being released inside a handler.